Each input format is wired into the converter by hand, so format detection, the list of supported extensions in messages, and the options passed to each reader can drift apart. All input formats should come from one shared description. The volume option should reach both the DICOM and NIfTI readers the same way. Picking the image type from the sample type should work one way for every reader.

Right now `DicomInput::read` switches on `m_header.sampleType` and calls a private template `readAs<Image>`. Int16 and UInt16 get their own image types. Float breaks out of the switch, so it falls through to the `FloatImage` read. Other readers probably repeat this switch. I want a shared `readWithSampleType` that takes the sample type and a generic lambda, and passes the lambda a tag whose nested `Image` type names the ITK image. The series reader body then lives in that lambda, and the `readAs` declaration leaves the header. The helper must keep the current mapping, with float as the fallback.

The new format table builds every DICOM input as `DicomInput(path, options.series, options.volume)`, in line with `NiftiInput`. So the constructor needs a third `int` parameter. The header names it `volume`. In the definition I leave it unnamed, because a DICOM series does not pick a volume yet, and this keeps unused-parameter warnings quiet. A test should check two things: each sample type still yields the same image type as before, and choosing a folder builds a `DicomInput` through the table.